The message dialog tests overlap. One test hovers the pointer over the second button to check that the selection follows it for the keyboard. A second test builds a separate dialog, hovers the same button again, and checks that the button's hint shows in the main window's status line. That means two modal runs for a single interaction. I want one test that checks both effects of the same hover, so the suite is shorter and the two behaviours are known to hold together. I also want the redundant "marker later in text" row dropped from the marker cases.

Right now hoverSelectsForKeyboard makes a parentless TfMessage, moves the mouse onto Button(2) and waits for Selected() to become 2. It checks that SelectionFrame() sits one pixel outside that button on every side, then presses Return and compares the result of Execute. buttonHintReachesStatusLine repeats the same hover, but parents the dialog to a QMainWindow whose status bar already exists. It waits for the hint "Помощь" on buttons "Ок|Помощь", copies it out, escapes, and compares it a second time after Execute returns. That second comparison adds nothing, because QTRY_COMPARE has already passed inside the modal callback.

I am folding both into one test, hoverSelectsAndShowsHint. The dialog gets a QMainWindow parent, and I call statusBar() first so the bar exists before the dialog runs. Inside the single WhenModal callback I check the selection, then the frame geometry, then the status text, and after that Return ends the dialog the same way it does now. From the old test the hint appears to be the button's own label, so for Button(2) here I expect "Нет". Once I write the test I need to confirm against the button string passed to Execute. I keep QTRY_COMPARE for the status message because the hint may show up a little after the selection does. Having a parent window should leave the selection frame check unchanged, but it is worth watching.

Merging the tests is better than keeping both and sharing a helper. The hint only matters as a result of hovering, and one modal session avoids running the event loop twice for one gesture. The class's slot list needs the old names replaced by the new one.

In markers_data I remove the row whose marker is in the middle of the text and is expected to stay, with centred alignment. Among the rows that remain, "only the first marker counts" and "empty message" still exercise how markers are parsed. I should still check whether any other row covers the case of text where a marker is not at the start.